The golf tee sheet has two problems with blocked times and with copying a day. First, a tee slot saved with a blocking status (RB, BA, BB or BS) can still be marked as offered for internet booking. A customer may then pick it and be refused as though it were booked. Second, copying one day's layout onto another also copies every slot the source day holds. That includes a booking kept off the source's grid and times an operator added there by hand, which belong only to that day. A blocked slot that is copied should arrive closed to the internet. Only the times the source's rules lay out should be carried over.

Today teeSlotSave binds INT_RSV_YN straight from the caller's AINT_RSV_YN through calendarsYn, whatever the status is. So a slot saved as RB with the internet flag ticked stays visible to online booking. A slot the course has blocked should never be offered, so I will force INT_RSV_YN to 'N' whenever the status is one of the blocking ones. The sheet's own set, SheetStatuses, is a SQL fragment that includes RP. I need a separate list holding just RB, BA, BB and BS that I can test in C++. A small QStringList constant does that without parsing the fragment.

teeDayCopy now does one INSERT … SELECT from CX032MS for the source date. It maps non-sheet statuses to RP and carries INT_RSV_YN through unchanged. That copies every row on the source, including the source's exceptions: an RR at 0607 that is off the 0600/0610 grid, or an 0900 slot added by hand. The target then gets times that nothing in its newly copied rules would produce. It also copies a blocked slot's INT_RSV_YN as it was. Fixing the second problem inside SQL is possible, but working out which times a BGN/END/GAP rule produces is exactly what layoutTimes already does in C++. Repeating that arithmetic in a query would be fragile across the databases the tests run against.

So I will do the copy in C++ in three steps. First I read the source's CX031MS rules and expand each through layoutTimes into a set of course/part/time keys. The course is upper-cased and all values are trimmed, so padding or case in stored codes doesn't cause misses. Next I read the source's CX032MS rows and keep only those whose key is in the set. A status outside the sheet's set becomes RP. The internet flag is 'N' for a blocked status and otherwise the source's value through calendarsYn. Last I insert each row with ON CONFLICT DO NOTHING, so the target's surviving booked slots still win. layoutTimes is defined further down the file, so it needs a forward declaration above teeDayCopy. I should also check that the rule times it yields match TEE_TIME's four-digit form. I will update the comment on teeDayCopy to say that a source day's off-grid and hand-added times stay with that day.

Edge cases: a source slot whose rule was deleted no longer gets copied, which fits the new rule. A booked source slot inside the grid still arrives as RP. Sheet statuses are tested by looking for the quoted code in the SheetStatuses string. That is crude but exact for two-letter codes. The rules, the deletion of the target's sheet rows, and the overwrite guards before the copy stay as they are.

Elsewhere, the booking path should refuse a blocked slot by naming the block rather than calling it booked. That belongs in the takeTeeSlot logic, not here, but the two changes go together.

The tests should cover these cases. The day-copy test gets a source with an off-grid RR at 0607, a hand-added RP at 0900, and 0620 set to BA. The target should end up with 0620=BA and no 0607 or 0900, and 0620's INT_RSV_YN should be 'N'. A second test saves RB, BA and RP slots through the sheet procedure with AINT_RSV_YN 'Y'. Only the two blocked ones should end up with 'N', and booking one should be refused as blocked.